A very small GIF file can declare frames, or a logical screen, of hundreds of millions of pixels. When its image data ends early, the loader still allocates the full size and fills the rest with background. A picture that is merely cut short should still load. A file whose data cannot account for most of the pixels it claims should be refused before those pixels are allocated: "Premature end of data" for frames, "Invalid image dimensions" for the screen.

Today `TGIFSubImage::LoadFromStream` checks the frame dimensions against `kGIFMaxFramePixels` and reads the colour map. It then goes straight into `DecodeFrameData`, which writes every byte either from the data or from the fill. So the size a frame needs is set entirely by its header, not by how much data follows. I want a cheap upper bound on how many pixels the LZW data could produce, computed before decoding and without decoding.

The bound follows the decoder's own rules. The first code after a clear gives one pixel, and each later code gives at most one more pixel than the one before. Once the table reaches `kTableSize`, the length stops growing. Clear codes only shorten strings, so they can be ignored. The last code may be cut and padded with zero bits, hence the 11 extra bits. The new counter reads the minimum code size and skips the sub-blocks, clamping each block length to what the stream actually holds. It stops once the bound reaches `wanted` and restores the stream position. A minimum code size of 0 or above 11 counts as `wanted`, because the decoder rejects those itself.

The picture accumulates pixels claimed and pixels backed across frames. It judges them with `ClaimBacked`, which allows unbacked pixels up to three times the backed ones plus 1 Mi. `Clear` resets both totals. After the frames are loaded, the logical screen gets the same check. Tests should pin the bound for small byte counts, that the stream position is unchanged afterwards, that a tiny file with huge frame dimensions is refused, and that a moderately truncated GIF still loads.